When run preparation picks a time-based name for a new run, it only avoids names whose definition file (".def") is still there. Other files can still carry that name. A run whose processor has already freed the Communication file may still be writing sort or docket index work files under any set number, or one that is half-written. A print may also keep the main report under that name. Reusing the name then lets a new run collide with, or disturb, a live or kept run's files. A name should be claimed only when none of its run's files stand, and those files should be left untouched.

Right now `prepare()` draws a six-character name from the clock. The test brings the same name up first again by resetting the clock to `SteppingClock{46656 * 20}`. The only thing that makes preparation pass over a name is a standing `<name>.def`, whether that is a damaged file or a link. That file is left as it is and the next name is drawn. The existing test covers exactly those two cases in a small loop over `link`.

The trouble is that a run's name is spread over more files than its definition. Work files take the six characters plus a two-character set number and an extension, such as `01.SRT`, `xy.SR2` or `01.IDX`. A work file being staged sits under a hidden name with a `.new` tail. A print can also keep the main report somewhere derived from the data folder and the Communication file's name. A processor can free the Communication file while it is still writing work files. So the absence of `<name>.txt` and `<name>.def` says nothing about whether the name is free. Taking it anyway would let the new run's work files land on the old run's, or let the old run overwrite the new run's.

I want preparation to treat a name as taken whenever any of these files stands. I don't want to ask only whether something holds them. A held check would catch the running sort file, but it would miss an unheld work file of another set or a kept report that nothing has open. Both of those still belong to a run that is not finished with its name. The check has to look for standing files by pattern, and it must never follow or remove what it finds: a link stays a link and contents stay intact. The kept main report is probably best located through the same helper the print path uses to name it, so the two cannot drift apart.

The definition also becomes a claim. It is made before the Communication file, so the name is reserved by a file from the start, and in the manager case it stays beside the Communication file. That changes the case-manager-to-screen test. The data folder then holds the screen file, the Communication file and the `.def` of the same stem, and the expected set has to include the claim. In the loop, each iteration must also remove the new run's `.def` as well as its Communication file. Otherwise the leftover claim would itself block names in later cases.

The test becomes a table of cases: a damaged definition, a link in its place, a held sort work file, an unheld `.SR2` of another set, a docket index file, a held in-making file, and the kept main report. For each case it checks several things. The new name differs from the old one. What stood is unchanged: still a link, or still starting with `VEXO` or `%PDF`. No `<name>.txt` was created. The holder is released before the leftover is removed.

Finally, once nothing of the run stands, resetting the clock must give back the original name. That last check matters as much as the rest. It pins down that the check does not over-reach, for example by leaving some name permanently blocked after the cleanup.